The aliased polygon fill spends too much time per row. For each row it works out every active edge's crossing afresh, collects the crossings, and sorts the edges by first row with a comparison sort. Large or many-edged aliased fills should scan faster and still give exactly the same pixels as the current rule, which matches Cairo's.

Today AliasedPolygonRuns keeps each edge as its top point plus dx and dy. It sorts the edges by first_row with std::sort. For every row it computes each active edge's x at the sample height row*256+127, collects those into a ScanCrossing array, and maps each to a pixel. That means a division per edge per row, plus ordering the crossings. I want to keep the x of each edge incrementally instead: a floor quotient plus a remainder over dy, stepped by a precomputed step and step_remainder, so each row's floor is exact with no per-row division. Since first_row lies in [0, height), a counting sort into a second array replaces the comparison sort. It needs one count per row and one more. Rather than sorting crossings, I accumulate each row's winding change per pixel column and set a bit per crossed column. Crossings in the same column act together whatever their order.

All of this needs more caller-provided storage than the two bare pointers. I bundle it into one ScanStorage struct: edges and by_row, each sized two per vertex; row_counts of height+1; and width+1 winding_changes plus width/64+1 words of crossed bits. Callers probably all need updating to allocate it. Negative dx has to round down, so both the quotient and the remainder rely on FloorDivide64. Tests should compare the output pixel for pixel with the old per-row rule on random polygons under both fill rules, including several crossings in one column.